The engine keeps its project state in process-wide globals: ProjectFolderParent, ProjectFolderSelected and ProjectOpen, along with the batch and load-queue flags and the working database. Every test has to poke those globals and hope nothing leaks between cases. The settings-file tests are one example of this. They call SettingsFilePath, SavedSettingsWriteDataConfFile and SavedSettingsReadDataConfFile, which quietly read whichever project is "current". We want the project context passed explicitly through an engine session object, so that each test sets up its own isolated project. The on-disk behaviour must stay exactly as it is: the same bytes, the same paths and the same failure handling.

Today the settings-file fixture sets the free global ProjectFolderParent and then calls SelectProjectFolder(project) to make the Sales project current. After that, SettingsFilePath, SavedSettingsWriteDataConfFile and SavedSettingsReadDataConfFile all resolve "<project>/Data Sources/<name>.conf" from that hidden state. One test also overwrites ProjectFolderSelected and flips ProjectOpen to false. It does this to check that, with no project open, the projects root's own "Data Sources" folder is used. Because these are process globals, that change lasts past the test unless the next SetUp happens to reset every field.

The rest of the engine is moving to a session object. In that object, project state lives in session.project, batch state in session.batch, and the working database in session.MyDataBase. The load-queue, query-file and database-file tests already address state through that object. So the settings functions should take the project state they depend on as a parameter rather than consult globals. I am passing session.project, the narrow project part, to the three settings functions. I am not passing the whole session. The conf-file path only depends on the parent folder, the selected folder and whether a project is open, and a smaller dependency is easier to reason about. SelectProjectFolder mutates session state and probably touches more than the project fields, so it takes the full session.

An alternative would be to keep the globals and add a reset helper called from EngineTest::SetUp. That would contain leakage in tests, but the functions would still read hidden state. It would also be inconsistent with the session parameter the neighbouring modules now take, so I am not doing that.

The fixture inherits a session member from EngineTest, and I rely on that. It should be fresh per test, which removes the need to undo the ProjectOpen=false tweak. The behaviour under test must not move. The documented byte layout stays the same, as does the count of 14 CRLF-terminated lines after a second write replaces the first. A read-only conf file is left untouched with no messages. An unwritable or missing "Data Sources" folder writes nothing and creates no folder. A directory sitting at the conf path still throws std::runtime_error. Reading a missing file, or a file where a known key lacks its separator, also throws. Since only the source of project state changes, these expectations stay as they are. Only the call sites gain the extra argument.

Other callers of these functions across the engine, in the load queue and import paths, will need to pass session.project too. I still need to check each one, so none is left compiling against a removed overload. SelectProjectFolder's own callers also need updating to pass the session.

The tests should pin down a few things. Path resolution should depend only on the passed project state. The same data file name, from different source folders, should map to the same conf path in the selected project. Flipping session.project to "no project open" with the selected folder at the parent should send the path to the root's "Data Sources". The round-trip and the exact-bytes tests guard against any accidental format change while the signatures move.